When a stock refresh copies a product the branch carries, its branch quantity goes into the exported column by way of text. A branch with no recorded quantity should stay empty, and every other quantity should arrive as exactly the same integer, whatever the regional number format.

In copyProductRows, when the branch query locates the product's codprod, the code copies the branch quantity with memEstoqueqt2.setAsString(memVoradiveestoque.asString()). That sends an integer through its text form and parses it back. For a real number, the text read back is the same integer, so the detour costs a conversion and gains nothing. For a null, though, asString probably gives empty text, and how an integer field takes that in is unclear. It could become zero or fail, when it should stay null. The export side is also changing to print a null as nothing and a plain integer as its digits, so keeping a missing quantity null matters for what the report shows.

I keep the codprod lookup as it is, so a product the branch lacks still gets no branch quantity. Inside that branch, I test memVoradiveestoque.isNull() first and clear memEstoqueqt2 when it is null. Otherwise I copy asInteger() straight across with setAsInteger, which is simpler than special-casing empty text. Tests should check three things: a located product with a null branch quantity exports as an empty field, a non-null one keeps its exact value, and a product missing from the branch still has no quantity.